Asking for the summary, either printed or written to a file, still reads frames through a memory mapping. The summary looks at every block of every frame, just as the health report and contact sheet do. So it should read frames the same way those paths do, without paying page faults on top of the memory traffic.

There is a helper, read_every_block, that clears use_mmap. Its comment explains why. When every block of a frame is examined, a mapping adds page faults on top of the same memory traffic. A read() into a buffer keeps the frame in cache while it is looked at. The comment names the health report and the contact sheet, but parse_long_option only sets summary_wanted for "summary" and summary_file for "summary-out". Neither touches use_mmap, so a summary run keeps the mapping even though it scans every block too.

I'll call read_every_block from both summary options rather than writing use_mmap = 0 inline. That keeps the reason in one place. I'll also widen the comment to name the summary. "summary-format" only picks the output kind, so it is left alone. A test should check that either summary option leaves use_mmap at 0, whatever order the options come in.